When I import a source into a file that is already open and the import stops part-way, the file is left half-changed. This happens when I press Cancel, or when the pictures pass the picture bound. A new exam with some questions appears, and sections named in the source are added to the file's section list. I expect a stopped import to leave the open file exactly as it was: the same exams, the same questions, and the same sections with the same questions still linked to them. Progress should still be reported question by question up to the point where the import stopped.

Importing into an open file adds one exam to the document and fills it from the parser. Sections named in the source are looked up in the document's section collection, or created there. As far as I can tell, this happens while the questions are being added, not at the end. So when the run throws part-way, the work already done stays in the document. That includes the new exam, the questions placed so far, and new sections such as "New one" and "New two". The two throws in question are EZELImportCancelled from the progress callback and EZELImportError with IMPORT_TOO_MANY_PICTURES from the picture bound. The picture bound now counts every copy of a picture and is reached while questions are added, so a refusal can also come mid-way, not only before anything starts.

One option is to check everything up front, but that cannot cover a Cancel press. Another is to build into a copy of the document and swap it in at the end, which looks heavy for a document that windows are already showing. I lean towards recording what the import adds and taking it back when the run leaves by an exception: the exam it appended and any sections it created. The exception is then rethrown so callers still see the cancel or the refusal. Sections that already existed must not be touched. The source may reuse "Kept", and that section must keep its SectionID and stay the section of the file's first question. Whether section counts shown elsewhere are derived or stored still needs a look, because the window should show the old counts afterwards.

The test runs both endings in one loop with SCOPED_TRACE. The file starts with two questions and one section, "Kept". For cancelling, the source introduces two new sections, then reuses "Kept", and cancels after the second progress step. Progress should read 0, 0, 1, 2. I want the cancellation to happen after new sections have been created, so the rollback is really exercised.

For the refusal I need a bound that is crossed after several questions have gone in. The easiest way is a small subclass of TRTFExamParser that builds question blocks directly and passes a list of exhibit files to AddQuestion. I feed it forty questions, each showing a 1000 x 700 PNG four times. The PNG is saved uncompressed so it exceeds 2,000,000 bytes and is treated as an exhibit. Expecting more than five progress entries shows that the refusal came part-way and not before the start.

After both endings the test should find one exam, two questions in it, and exactly one section titled "Kept". That section's ID must still match the SectionID of the first question, read through TMultipleChoiceQuestion. The temporary directory holds the exhibit, and the file size is asserted so the test cannot silently stop covering the exhibit path.